Parsing of the TAB-separated name lists read from code page 949 text has no tests, and the encoder's table of best-fit replacements for typographic punctuation and spaces is only checked through a few sample strings. Either could change quietly: a two-byte first character split in half, a stray entry appearing, a name not cut to the reader's length, or a quote or dash mapping drifting. I want the current behaviour of both pinned down, covering the odd layouts as well as the usual one, so that regressions show up at once.

This test file currently covers code page 949 round trips, unmappable characters with their reported replacements, key cutting, and UTF-8 conversion in both directions. The name-list reader has no coverage here. The best-fit mapping is exercised only through whole-string encode cases, so a single mapping could change without any test failing if none of those strings uses that character.

For the best fits, I will walk every character the encoder knows and compare the joined output of ReplacementFor against one expected string. That covers the single and double quotes and primes, the guillemets, the hyphens, dashes and minus, and the no-break and fixed-width spaces, each of which should become plain ASCII. It also covers the ellipsis as three dots, the bullet and middle dot as asterisks, and the single angle quotes as < and >. I am adding ¼ as a character with no best fit, so the list also records the "?" fallback. One concatenated comparison is short and still shows exactly which position moved.

For name lists, I will use a table of cases, matching the layout the encode tests already use. What I need to capture is the layout rule. The first character of the text is skipped whole, which matters when it is a two-byte character. After that, each TAB ends a name. Empty names between adjacent TABs are kept. Anything after the last TAB is dropped by ParseNameList, but SplitNameList reports it as the rest. A lone TAB and an empty string both yield nothing. Text with no TAB yields no names, and the rest is everything after the first character. Each case therefore checks both the parsed list and the rest from the split, with a description string so a failure names its case.

The edge cases that matter most involve two-byte text and length. Korean names are encoded with EncodeAnsi, so lead and trail bytes are real. Those cases must show that a trail byte is never mistaken for a TAB and never leaves a stray entry. For length, names of 29 and 30 single-byte characters show where the reader's list cuts: both come out at 29. A 35-character two-byte name must also come out at 29 characters, counted in characters and not bytes. Separately, I will check that SplitNameList keeps a 40-character name whole, because the cut belongs to the list the reader builds and not to the split.

The test only needs the NameList header and a small alias for the vector of names. The file's opening comment should mention name lists. I should still look at the name-list code to confirm that the 29-character cut and the first-character skip are intended behaviour and not something a test would wrongly freeze. Other tests in the project are being tightened at the same time, but nothing in this file depends on them.